Several access and membership test files, and at least one service source file, do not match the project's formatter. Long initializer lines run past the column limit, while other calls are wrapped by hand where they would fit on one line. Running the formatter over these files rewrites them, so any later real edit to them picks up unrelated whitespace churn and is harder to review. I want these files to match the formatter's output exactly, with no change to test cases, asserted values, error strings or behaviour. That way future changes to them show only their real content.

Three spots in the access service test file are not in formatter form. The grant table in docPolicy puts the owner, reader and writer entries on one long line. The two BreakGlass entries in BreakGlassOnlyWhenNoBindingGrants each carry their full constructor arguments, including the expiry expression, on one long line. The ReplacementValidation case table mixes one-line entries that run too long with a multi-line lambda ("seventeen expected") whose closing brace and error string share a line. None of it is wrong as code, but the formatter would lay all three out differently.

The two styles disagree in both directions. Some lines are too long and need wrapping. In the sibling files, some calls were broken early and the formatter would join them back onto one line, for example the one<std::string> query in the store test and the New(...) call in the invitation service test's make helper.

I'd rather run the formatter over each affected file as a whole than hand-wrap the worst lines. Hand-wrapping would just produce another layout that the next formatter run overrides. Accepting the tool's output, including the joins, is the only way to make the files stable under it. That is also why the designated-initializer audit(...) calls in the service source and the RemoveMembershipIfCurrent and ChangeMembershipStatus calls in the tests get reflowed with their arguments aligned after the opening brace, even though they were readable before.

The lambda-heavy case tables need care. When a case's name, one-statement lambda and error string fit within the limit, they stay on one line; "member", "unknown role" and "empty role" are examples. When they don't fit, the error string moves to its own continuation line, as with "organization", "actor" and the two request ID cases. For "duplicate expected" and "malformed expected", the formatter splits the name, the lambda body and the error string onto separate lines, and the same happens to "a team twice" in the invitation test. The seventeen-binding loop body keeps its statements unchanged; only the placement of the opening lambda line and the error string moves. I need to check that no string literal is broken or joined, because the error messages are compared exactly. Every literal, including "access: invalid organization role replacement", "access: unknown role" and "access: invalid expected role bindings", has to come through byte for byte.

Besides this file, the same pass covers the store-backed service test, the invitation and membership service source with its audit event construction, and the invitation service test, where the range-for over the tuple vector gets joined onto one line. Other files in the project may need the same treatment, and they're worth a quick formatter check while I'm at it. I won't touch the formatter configuration itself.

No new test is needed because nothing behavioural changes. What has to hold is that every existing test (BreakGlassOnlyWhenNoBindingGrants, ReplacementValidation, the invitation validation table and the store lifecycle tests) still compiles and passes with the same cases and the same expected outcomes. A second formatter run over the touched files should then produce no further changes, which is the real check that the layout has settled.